The heap-exhaustion tests pin particular allocation numbers (the first four at start-up, the fifth to seventh inside VND, a few inside VNS). They also count only solution-sized blocks, so any change to how the program allocates breaks them or quietly leaves paths untested. I want every allocation in a run of options 1, 2 and 3 to be refused in turn. Each refusal must end the run either exactly as normal or with what was printed, the out-of-memory message and status 1. A refusal must never end it by a signal or terminate. Blocks that are only optimisations must be optional. Separately, nothing checks what a console user sees: that each menu is on screen before a choice is read, and that a missing instance file is reported and then one key ends the program.

Right now the `HeapExhaustion` fixture runs a separate failing-heap build, named by `FAILING_HEAP_PROGRAM`, and tells it through an environment variable which solution-sized allocation should fail. Each test then names its own numbers. Numbers 1 to 4 must print only the out-of-memory message. Numbers 5 to 7 inside VND must leave a known count of menus, counted by a local `menus_in` helper. Numbers 5, 6 and 40 inside VNS are compared against a reference program run with an argument of 400. Every one of those numbers encodes today's allocation order.

That order is about to shift. The program gains allocations that are not solution-sized: probably an output buffer, a replay memo, and the C library's input buffer. The old hook does not count these, so refusing them is never tested. Their index would also move whenever the code changes. So I stop hard-coding. The test build is asked to report how many allocations a normal run makes. I find the "allocations: " line on stderr and parse the number after it. Then I refuse each allocation in turn, once alone and once together with every later one. The first allocation is the C++ runtime's own, made before the program starts, so the loop begins at 2 and runs to count + 1. Each run falls into one of two cases. If it exits 0, its output must equal the normal output, because the refused block was only an optimisation. Otherwise it must exit 1, and its output must be a prefix of the normal output followed by `kOutOfMemory`. A timeout or a signal fails the test at once. The instance, the solution and the working copies cannot be done without, so I expect more than 10 fatal runs. That guards against a hook that silently refuses nothing.

I prefer this to keeping a list of "interesting" ordinals, because no list survives a refactor. It also replaces the reference-program comparison: the test build's VNS runs 30 cycles, so the normal run of the same build is the reference. A second test refuses every block larger than 512 bytes. It runs input that repeats options 1 and 3, compares against a run that refuses nothing, and expects status 0 and identical output. That pins down that the large buffers really are optional.

The other gap is interaction. The existing tests either close stdin or hand the whole input over at once. Output that is buffered until exit therefore looks correct to them, while a console user would see no menu. I need a runner that keeps stdin open and reads stdout as it arrives. The shared harness gets a `Conversation` class, with process spawning factored out of `run_process`. With it I check several things. The menu is on screen before any input. After "1\n" the line with "inviabilidade = " appears, followed by " \n" and the menu again. "0\n" then ends the program with status 0. With no instance files, the missing-file line for peso50.txt appears. The program is still running after 0.3 seconds, because it waits for a key. A single "x" with no newline ends it with status 1.

Elsewhere, counting prompts is now needed in more than one test file, so `menus_in` goes in favour of a shared `count_of(text, needle)`. The build must provide `TEST_PROGRAM`. It is empty in sanitizer builds, which bring their own allocator, and the fixture then skips. The allocation hooks inside the test build still need checking to make sure they match what these tests ask of them.